When a checked config runs `exec` on a file that sits in the same folder, the checker does not know that file. It reports `exec-unknown-file` unless the name is one of the support files. Real setups split their binds and aliases across several files beside the main one, so these reports are wrong, and anything those files bind, define or overflow goes unchecked. The checker should follow such a file the way the game would find and run it, with the game's letter-case rules. Player-configuration reading must keep finding files exactly as it does today.

Right now this file has a private `FindFile` helper. It lists a folder, skips directories, and keeps the entries that `game::OpensFileNamed` says the game would open for a name. On Windows it always asks with `kQuake2` rules, because the file system ignores letter case whatever the game does. Among the matches it prefers the exact name, then the smallest other name, so the result does not depend on listing order. `ReadPlayerConfiguration` uses it twice: once to find each startup config in `configuration.folders`, and once to find the pak in the data folder when `default.cfg` is missing.

The checker now needs the same lookup for `exec` targets beside the checked file. A second copy would drift from this one, and the Windows case rule and the tie-break are exactly the parts that need to stay identical. So I am moving the helper into a shared install header as `FindFileAsGameOpens`, with the same signature and behaviour. Next to it goes the code that builds a `FilesBeside` callback: it finds the name with this lookup and reads the file whole under the `core/WholeFile.h` bound. The check core itself stays free of file reading; `CheckScript` takes the callback, and an empty one means nothing stands beside the text. Both call sites in this file switch to the new name and should behave as before. I still need to look at which callers build the callback and pass it in.

On the checker side, each folder file should be read once per check and followed like a support file. Its size counts against the buffer, and its binds and aliases count. A file that is already running is not followed again, which covers both self-exec and two files that exec each other. Tests should pin several cases. Quake 2 should find `binds.cfg` as `Binds.cfg`, while Yamagi finds it only as written or in lower case. A missing file should still be unknown, and an oversized one should be reported as dropped. Self and mutual exec should raise no errors. Finally, the buffer limit should be checked exactly at `room` and at `room + 1`.